The parameter table orders its 49 entries one way, and the parser looks names up in a different order through a separate list. The chord-type weight parameters run alphabetically in the table, but their weights are stored in musical order, and a hand-kept index map joins the two. The replacement key is kept outside the parameters, as a flag plus a string. This makes it easy for the orderings to drift apart. I want one authoritative ordering: the table numbering matches name lookup, the seventeen chord-type weight rows come last in musical order, and the replacement key lives with the other parameters.

Right now ParameterName gives row 47 as WriteOldRuler and row 48 as SYS_RCRHistoryCount. The parser walks kParserNameOrder to find a name. Each chord-type weight parameter maps into chordTypeWeights through kChordTypeWeightIndex, whose length is checked against the param constants by a static_assert. The replacement key is stored as file.replacementActive next to file.replacementKey. There are three orderings that have to agree, and two fields that describe the same fact. Tests index parameterLines with param::kTrackName and param::kVelocity, so they depend on the old numbering.

I'm replacing all of that with one ordering. The seventeen AutoChords_CTV rows go at the end in musical order, maj at 32 through m7b5 at 48. That leaves WriteOldRuler at 30 and SYS_RCRHistoryCount at 31. Row order and storage order then match, and the separate index map isn't needed. The parser can use FindParameter directly and branch on a row's form, such as TextAsWritten for TrackName, instead of on specific numbers. The weight array grows to an eighteenth slot for "5", which is never drawn: its default is 0 and it has no parameter row, so FindParameter("AutoChords_CTV_5") must return nothing. RandomChordReplacementKey becomes a Parameters field, and "active" simply means the field is non-empty. That field is empty by default and stays empty when autoChordsMode is on.

The tests should check these things. kParameterCount is 49. Names round-trip for every number. The new positions for 0, 30, 31, 32 and 48 are correct. The default weights are the seventeen existing values with a trailing 0, compared as ChordTypeWeights. The fresh key is empty. The "5" name is rejected. Tests in other files should stop using param:: constants and look up numbers with FindParameter, so they don't depend on positions. Anything else still using kParserNameOrder, param::k* or replacementActive also needs to be checked.